Several window tests repeat the same check by hand: a refused or failed save must show exactly one message box whose text contains the expected message. They also copy the same per-table row dump. The duplicates drift apart and are tedious to keep consistent. Each test should state this check once, in a single shared, readable form.

In this test, FailedSavesTest records how many boxes have been shown and then clicks w.save on the window. During the click, a StatementWatch makes the statement in w.written fail, and an empty string is used when another copy causes the mishap. The test then asserts that exactly one more box appeared and that the last prompt contains m.message. The appointment, person-editor and class-journal tests use the same pattern with std::optional<FailingStatements>. The class-journal test also queues Yes answers for its confirmation questions and expects that many extra boxes.

I am moving the whole count, fail, click and compare sequence into a shared helper, SaveReportedOnce, in RefusedSave.h. The helper takes the recorder, ModuleActionHelper::GetConnection(), an optional failing fragment, the message, the action, and an optional number of questions. It returns an assertion result, so each call site reads as ASSERT_TRUE and keeps its diagnostics. Here I pass nullptr when m.anotherCopy is set, instead of an empty QString. I still need to confirm that this fails nothing, just like the empty watch did before. The helper's failure output should still list all prompts. The existing checks on visibility, typed text and the unchanged snapshot stay as they are.